The identifier-quoting helper sits in its own small anonymous namespace halfway down the session file, after ShrinkDatabase. Code above that point cannot use it. File-local helpers should live together near the top so any session member can quote database names.

Today Quoted wraps a name in double quotes and doubles any embedded double quote. It is defined after ShrinkDatabase, in a private namespace block of its own, and SchemaVersion uses it right below. Anything earlier in the file that builds SQL around a database name, probably including ShrinkDatabase, which takes a name, cannot reach it. The code would have to quote inline or not quote at all. I could add a forward declaration, but that keeps a second helper block for no gain. I prefer to move the definition up beside the other file-level helpers, kAllocationsUncounted and TStatement, and delete the separate block.

I still need to confirm that this top region is inside the file's anonymous namespace, so Quoted keeps internal linkage and cannot clash with a same-named symbol elsewhere. The behaviour must not change. A test should pin down that a plain name comes back wrapped in quotes, and that an embedded double quote is doubled. It should also cover the empty name and check that SchemaVersion still works for such names.